Some login items are reported as missing or fail to start. A desktop entry named like "kde-foo.desktop" can live in a subfolder ("kde/foo.desktop") of an application directory, and it is not found there. Exec lines that contain field codes such as %U or %f also break program lookup. Both kinds of entry should be found and should run.

At present installedEntry only checks folder + "/" + fileName in each application path. Under the desktop-file ID rules, a dash in the ID can stand for a directory separator, so "kde-foo.desktop" may sit at "kde/foo.desktop" and is never found. I will build a list of candidates. It starts with the name as given. Then, one at a time from left to right, each dash is turned into a slash, so every prefix split is tried: "a/b-c", then "a/b/c". The condition indexOf('-') > 0 stops at a leading dash, converting no dashes at all, so no path begins with an empty directory. Folders stay the outer loop, which keeps the existing folder order. Within a folder, the flat name is tried before any nested form. A test should cover a nested entry, a flat entry that shadows a nested one, and a name with several dashes.

The second problem is in items(). The result of DesktopExec::split goes straight into arguments, so field codes like %U stay in the argument list. I want to pass the split result through DesktopExec::expand with an empty file list and take constFirst(). That probably drops the file-type codes. I still need to check that expand always returns at least one list even for an empty or failed split, since constFirst on an empty list is undefined. A test should check that a "%U" Exec line yields arguments without the code.